The header comment above pushIdentityTables and restoreIdentityTables gives the wrong reason for saving and restoring identity tables across registrations. It blames classes registered before their base. The comment should state the real cause, so that whoever maintains the registration code understands which classes lose their tables and why an object could otherwise end up with two Lua values.

The comment says tolua++ hands a class its base's identity table when the base has one, and a new table otherwise. It then pins the hazard on a class registered before its base, which supposedly gets the base's table on a second registration. That is not the mechanism. The bases that have no class table (Core, CoreStruct, TaskBase, CharaDecorator) never get an identity table. So every registration creates fresh tables for the classes directly under them, and their derived classes inherit those fresh tables.

The comment also misses the other half of the hazard. After a second registration, values pushed earlier sit in tables that ordinary pushes no longer read. A push through a class's pushScriptObject still reads the old table, so one object can have two values. The fix to the code, snapshotting the table-metatable to identity-table map and putting it back, is already right. Only the explanation changes. The function declarations and the note that both functions may raise a memory error stay as they are, so nothing else needs to be touched and no new test is needed.